The cell model keeps its values as a vector of separate row vectors, so nothing ensures every row has the same length. Store them as one rectangular rows-by-columns grid instead, keeping row-from-the-top, cell-from-the-left order and the existing readers' results.

Today CellModel::values is a std::vector<std::vector<float>>. Code that fills it builds it row by row. The fuzz harness, for example, assigns nz empty rows and then push_backs each cell. Nothing ties the rows to a common width, and each row is its own allocation. I want a grid type that is built with its row and column counts up front, so the shape is fixed from the start. It should still index as values[k][i] and report the row count through size(), so most call sites only swap the type. The harness becomes a sized construction followed by plain assignment into each cell.

Other code has to change with it. recoveredModelIndex passes the model's values and the second model's Grid to ReferenceLevel. That function now has to accept both, and I still need to check where it ends up living. The grid also needs brace construction from nested lists and operator==. Then the reader test can compare the whole grid at once, which checks the row count, the row order and each row's contents together, instead of comparing row by row.